The sprite check in the pack-loading test spreads one idea, "the sprite has a width and it matches the pack's width when the pack declares one", over two separate tuple entries. I want that expressed as one condition so the assertion reads plainly, with no change in what the test accepts.

For each sprite slot, the test compares a tuple against an expected one. The tuple holds colorKey and bltFlags. It also holds two booleans: that sprite.width is non-zero, and that sprite.width equals p.width or p.width is zero. Both booleans must be true, so they amount to a single condition written twice as wide. The expected side carries a matching pair of true values that adds nothing.

I fold them into one boolean: sprite.width is non-zero and either p.width is zero or the widths match. The expected tuple becomes key, 1u, true. The cases stay the same. A pack with no declared width only needs a non-zero sprite width. A pack with a declared width needs an exact match. The one cost is that a failure no longer shows which half broke. The SCOPED_TRACE with the sprite index still narrows it down, so I accept that. The null check before the dereference and the trailing FlameFrames loop stay as they are.